The tests of wlpack and wlunpack leave three behaviours unchecked. When standard output fails partway through a long input, nothing should follow the failed write, and the run should exit 1 with "I can not write the file - (Input/output error)". A byte 26 that comes several blocks into a pipe the writer keeps open should still end the run promptly, with only the words before it packed. While the input stays open and idle, each block already worked should reach the output at once. There is a second problem: the helper for open-pipe runs can hang, or be killed by SIGPIPE, when it is given more input than a pipe holds.

Today `run_on_open_pipe` forks the program with its standard input on a pipe and its standard output on a file. It puts all the data into the pipe with one blocking `write` and then waits up to ten seconds for the run to end. That works for the few bytes `StopsEarly` sends. It breaks for megabytes of input. A blocking write larger than the pipe's buffer stalls until the program reads. If the program ends first, which is exactly what a byte-26 test expects, the write raises SIGPIPE and kills the test process instead of failing one check.

So I split the helper. `start_on_open_pipe` forks the run, ignores SIGPIPE so that an early end shows up as EPIPE, and hands back the pid and the writing end of the pipe set to O_NONBLOCK. `feed` writes as the run makes room, polling for POLLOUT in 100 ms steps. It gives up with false after thirty seconds, or on any error other than EAGAIN. `run_on_open_pipe` keeps its signature and now waits twenty seconds, because the feeding itself now takes part of the time. I could instead have written from a helper thread, but then a stuck write would still need a way to be abandoned. Non-blocking writes with a deadline keep everything on one thread, and a stuck run ends as a plain failure.

For the byte-26 case I use input of 1 MiB and 2 MiB plus 12345 bytes, cut from `many_words()` and followed by "\032more words\n". These sizes are meant to put the byte several rings of blocks into the input, so the thread that reads ahead is likely waiting on the open pipe when the worker meets the byte. The test expects exit status 0, and output equal to `wl::pack` of the words before the cut. Since these tests have no fixture, I cache the word list and its packed form in function-local statics (`the_words`, `the_words_packed`) instead of rebuilding them for each test.

The prompt-output test pins down the behaviour the stream header now describes: `wake_fd` wakes the I/O thread for each block worked, so the block is written at once. I feed three pieces, ending just after the first word or entry end at or past offsets 4, 700000 and 700010. That gives a few words, then many blocks, then a few words again. After each piece, while the pipe is still open, I wait up to ten seconds for the file to equal the library's output for exactly that much input. The pieces end on a space or newline for wlpack, and on a zero byte for wlunpack. That way the expected output is well defined and the program has no reason to hold anything back. The test then sends the rest, closes the pipe, expects status 0, and compares the whole output with the library's.

The failed-write test runs with `LD_PRELOAD` of the failing-write library, and `WL_FAILING_WRITE` picks write 2 or 3 to standard output to fail once. It is skipped under the sanitizers, because their runtime has to load before any preloaded library. Each program runs on the LongList fixture's data, once reading the stored file directly and once through `cat`. The environment goes through `env` inside the shell line, so that `cat` is not affected. The test expects exit status 1, empty standard output, and exactly "I can not write the file - (Input/output error)\n" on the error stream. The output file must be non-empty, shorter than the full output, and a prefix of it. That proves nothing from a later block was written after the failure.

The new includes are poll.h and string_view. The remaining risk is timing: `wait_until` polls the file. If blocks were only flushed when the input ends, the intermediate checks would time out rather than pass by luck.